The case-by-case tests for the name search query rule have grown into a long table. Much of it repeats what the differential test over generated queries probably already exercises: plain words, letter case, ranking order, simple QL forms, small identifiers and ordinary near spellings. This overlap makes the table slow to read, and a genuinely tricky case is hard to tell from a routine one. I want the table cut down to the inputs a generated query would not produce. Those cases must keep their exact expected results, and the file's opening comment should say what the table is for.

Today `kCases` holds about forty parameterised cases for `cNameQueryRuleTest`. They are grouped under comments: words, ranks, exclusions, QL forms, lone identifiers, long words, 8-bit bytes, the empty query and near spellings. Each case gives a query, whether near spellings are allowed, and the exact ordered list of ZRIDs expected from the small index. The file's header describes it as the query rule "case by case".

The problem is overlap rather than a wrong result. The differential test generates queries and probably compares them against a model of the rule. That makes ordinary cases such as "gold", "LANTERN", "ring ql:3", "9", "\xE9" or "lantarnn" with near spellings allowed redundant here. Before I drop a case, I still need to check that the generator really produces its shape: mixed case, reordered words, single-QL and range forms, one-digit identifiers, 8-bit bytes, and one- and two-edit misspellings. A case whose shape the generator never produces should stay.

I could instead delete the table and rely entirely on the generator, or push the rare cases into the generator. I'd rather prune. Some inputs a generator would almost never hit by chance, and widening it to hit them would blur its distribution. The inputs I keep are of that kind. The 40- and 42-byte runs of 'a' test words longer than the pair scan takes. "4294967297" and "4294967308" wrap around to identifiers 1 and 12, and "+21" and "-5" test signs. "ql:99999999999" is a number too long for a QL, and "ql:5-", "ql:x" and "ring ql:5-3" are malformed or reversed QL forms. "-" is a lone minus, which counts as a word, and "-ring" excludes everything. "20 ring" tests an identifier together with words. "\xC9p\xC9" and "b\tname" cover a byte that matches nothing and a tab inside a name. The empty query stays, and so do the near-spelling limits: "gauntlettt" matches but "gauntletttt" does not, and "rng" finds nothing. I also keep one ranking example, "ring", and one near-spelling query that combines an exclusion with a QL range.

The per-group comments go away with most of their groups. I replace them with one comment above the table that names what it keeps: long words, wrapping identifiers, numbers too long for a QL, and a lone minus. The file header changes to say the cases are where a generated query would not reach. The `cCase` struct and the parameterised test body stay as they are.

The kept cases must still pin exact ordered ZRID lists, so ranking and tie order remain checked on "ring" and on the near-spelling cases. The index the cases run against does not change, so their expected results carry over unchanged.